The work/rest year generator misbehaves when the work or rest day count is very large. The edits accept any number of digits, and two huge counts overflow when added. Any count should work, and a run longer than the generated range should simply fill that range.

`WorkRestYear::Days` rejects counts below 1 and then computes `cycle = workDays + restDays` directly. The digits edit only checks for `[0-9]*`, so a user can type a count near the top of `long long`. Adding two such counts overflows, which is undefined. The days before the shown Monday, which are placed by stepping back through the cycle, probably come out wrong.

The range runs from the Monday of week 0 to the Sunday of week 53, 54 weeks. Any run at least that long gives the same days, so I cap both counts at `kMaxRunDays` (54 × 7) before the sum. That keeps the output the same for every real input. I prefer this to rejecting large counts with `kInvalidParameterText`, because a huge work run is a meaningful request (all work), not an error.

I also limit the edit to three digits via `kMaxDigits` in `AddDigitsEdit`. Values from 379 to 999 still exceed the cap and get clamped, and `Days` itself stays safe for any caller, so its comment should say any N or M is taken. The test should use values at the `long long` maximum paired with 1 and with each other, plus 999/999 and 378/378. Each case must still yield 378 days from 2025-12-22 to 2027-01-03. The shown Monday must start a work run, and the day before it must be rest. The first day must be work only when rest is one day, and the last day must be work unless work is one day.